Several of the block-character tests build the same fixture by hand. They place a computer character, mark it as a block character that others stand on and are stopped by, and mark it as flying so gravity leaves it alone. The same three lines appear in each such test, and twice in one of them. That repetition hides what each test is really about and makes it easy to forget one flag in a new test. I want the stage builder to offer this setup as one named step and the tests to use it. Test behaviour should not change.

Today each block-character test in this file sets up its platform the same way. It takes the sCharaInfo returned by Stage::Com at some position, sets m_nBlockChara to 1 and sets m_nFlying to 1. This happens in RidingAMovingBlockCharacter, PushedSidewaysEndsClear, CrushedAgainstTheFloor and KnockBackUpwardsEndsTheRide. StandingPressedInTheAirKeepsItsPlace does it twice, once for the left block and once for the right. The local names (b, l, rr) are used only for those two assignments. So what the test means, "a flying block here", is spread over three lines of flag-setting.

I'll add a helper on the Stage builder, next to Com, that calls Com and sets both flags. It returns the sCharaInfo reference so a caller that wants to tweak it further still can. Then each call site becomes a single call with the same coordinates. Keeping it as a Stage method, and not a free function in the test file, fits how Player, Row and Com already read. It also lets any other test file that includes the builder use the same step. I'm not folding the flags into Com itself, because plain computer characters are also built through it and must stay non-blocking and subject to gravity.

The edge cases are small. The helper must set the flags exactly as the tests did and add nothing more. It must go through Com so that the character is still pushed onto d.charas in the same order. Tests like RidingAMovingBlockCharacter read r.w.m_Charas[0], which probably relies on the block being created before the player. Since every call site keeps its place ahead of s.Player, that order is kept. No new test is needed. The existing block-character tests should pass unchanged, and they are the check that the fixture is equivalent. Any other files that hand-build flying block characters probably deserve a look for the same cleanup.